The duplicate filter can only keep lines in the order they came in. Users who clean up a list often want the result sorted as well: alphabetically, with numbers by their value so "item2" comes before "item10", Chinese by pinyin, by length, or by how often each line occurred. Add sorting as an option alongside the others, with a reverse switch, under a 排序 sub-menu of the options menu. Make the same choice available on the command line as --sort and --reverse, and remember it in the settings. Sorting uses the compared part of each line, and lines that compare equal keep their input order.

This file holds the table that everything else reads for comparison options. Each entry gives a member, a command-line name and help, a settings word, a label or a list of choices, and an objectName. A choice has a value, a name, a label and an objectName. `Describe` turns an option's value into words for the filter button's tooltip, and for a choice it returns just the label. FilterOptions is gaining a `sort` field of the new SortOrder enum and a `reverse` bool, so the table needs rows for both. Without those rows there is no menu item, no command-line flag and no setting for them.

I'm adding a `kSortOrders` choice list with None, Text, Natural, Pinyin, Length and Count, and a `sort` row that points at it. The `reverse` row is a plain check item. Both rows name the same sub-menu, 排序, with objectName "SortMenu", so the menu builder probably needs to group rows by `subMenu`. That code still needs a look, along with whether `ComparisonOption` and `OptionChoice` already have the `subMenu`, `subMenuObjectName` and `described` fields. A short menu label like "按文字" reads badly alone in the tooltip, so the choices get an optional `described` wording such as "按文字排序". `Describe` then prefers `described` over the label when it is set. SortNone has no `described`, so it falls back to its label. Adding a field to the choices is simpler than special-casing sort in `Describe`.

The help text must state that ties keep input order and that length and count sort their larger or smaller end first, matching the enum comments. The tests should pin down four things: each sort item sits inside the SortMenu sub-menu and that sub-menu sits in the main menu; triggering an item sets the matching option; the tooltip ends with the described wording; and the choice survives a restart. Menu sequences should also cover reverse toggling and SortNone undoing an earlier sort.